Deleting many records that have already been sent to the online service is slow. Bumping a day's lessons in a synced year deletes thousands of records, and queuing each one for deletion online rewrites the whole stored queue every time. The duplicate check is also wrong. It does a substring match, so queuing "12:lesson," is skipped when "112:lesson," is already queued, and that record is never deleted online. Queuing should stay fast at that scale and compare whole entries.

Today addObjectToDeleteStack builds the "syncID:type," entry and reads the whole teacherPhone text. It checks that text with contains(), then writes the text back with the entry appended. Each deletion therefore copies the full stack and scans it again, which is quadratic over a bump that moves content through a course. The substring test also treats an entry as present when a longer identifier ends with it. I want a scope object, DeleteStackBatch, that the bump paths (bumpLesson, bumpAllLessonsOnDay, pullLessonsBack) open. While it is open it gathers entries and writes them with a single setValue when the outermost batch closes.

Batches nest. An inner batch sees that one is already registered on the Year and does nothing, so only the outermost one splits the existing stack into a set of whole entries and writes once at the end. A call made outside any batch opens a temporary one, so the set-based whole-entry check covers single deletions too. Entries keep the order they were given. Tests should pin down that "12:course," is added after "112:course,", and that a nested batch leaves the stored text unchanged until the outer batch closes. The final stack should hold no entry twice. A benchmark on a synced demo year should show the cost.